Every X11 capture runs an extra pass over all pixels to force the fourth byte to 0xff. Streaming encoders that read only colour pay this on every frame for nothing. Colour-only consumers should be able to skip that cost, while bitmaps shown through Qt stay opaque.

Today X11Grabber::grabDrawable calls makeOpaque on every image, on both the shared-memory path and the plain get-image path. grabArea then calls makeOpaque again over the whole inside area after repainting the hidden rectangles. The second pass is probably redundant for most of that area: the pixels likely come from grabDrawable, which has already filled the alpha, and only the repainted rectangles need fixing. So I want two things. The first is to narrow the grabArea pass to each repainted rect, offset into the buffer by its position relative to inside. The second is to let a grabber skip the fill entirely. A grabber is built for one consumer, a stream or a one-off screenshot, much like keptSegments. So a constructor flag that defaults to true fits better than a parameter on every grab call, and it keeps existing callers unchanged. The header comment must be clear that with the flag off the byte is undefined, so this is only for colour conversion and never for Qt display.

The bitmaps still carry AlphaMode::opaque either way. That is fine for colour-only readers but is the reason for the warning. The stream setup probably needs to pass false, which still needs a look. Tests should check two things: that the region repainted beneath one of our own windows is both opaque and correctly coloured, and that a grabber with the fill off still returns the right colours from grabArea and grabWindow.